The page command sorts by whatever index the list file last stored, not by `--order`. Every other command uses `--order`, and its record indexes follow that order. The page a person reads can therefore number and order tasks differently from what `done`, `undo` or `delete` expect. `page` should honour `--order` like the rest. Its arguments should be checked before the list is touched, and it should open and close the list, and report errors, the same way other commands do.

Right now CmdPage does everything itself. It reads FILE, builds the find query, and opens the list with OpenExistingList into a local TaskTable. For the uncompleted view it takes the sort mode from SortModeFromName(table.IndexName()), and it writes the page. The order therefore comes from the file, not from the command line. This is the root of the mismatch with the record-index commands, which call OrderOf(args). Opening the file inside the command also means page handles the open differently from commands already moved to the shared runner.

I'll turn it into PreparePage, returning a CliListCommand with ListAccess::Read and record index 0, since page uses no N. It checks FILE and the positional count, then collects the query, OrderOf(args), the completed filter and the print flag up front. The lambda captures these by value and does the rendering against list.table. PageQuery{&query} then points at the lambda's own copy, which lives for the whole call. The completed view keeps forcing smCompletedDesc, and --order applies only to uncompleted tasks. The match-mark style sheet is still added only for a non-empty query. I'm not mirroring the file's index name, because that is exactly the inconsistency I want gone.

Wherever commands are registered, CmdPage needs replacing with PreparePage, and so does its declaration. Tests should check that `page --order title` lists tasks by title, and that `--completed` ignores --order. A bad command line should fail with status 2 before the file is opened, and a missing file should give a one-line error with status 1.